The comment in atan2_half says the reduced argument t, the quotient of min − c·max over max + c·min, is accurate to 2^-53. That overstates it. The comment should give the bound the error analysis can rely on, and record why a true division is used.

At present atan2_half forms the numerator with an fnmadd and the denominator with an fmadd, each rounded once, and divides them inline. The comment claims the quotient is good to 2^-53. That figure is only the rounding of the division itself. It leaves out the single roundings of the numerator and denominator, so 2^-52 is the honest bound. The polynomial and the table sum that follow depend on this figure, so the comment should state the weaker one.

I am also naming the two operands N and D instead of nesting them in the division. This reads better, and the numerator and denominator can probably be reused later. The code invites an obvious alternative, a reciprocal estimate refined in double. It measured slower than _mm256_div_pd, so I am keeping the division and saying so in the comment to stop someone trying it again. The arithmetic does not change, so results should be bit-identical. A test should pin atan2 outputs before and after, including the swapped and sign-handling lanes.